The cursor control misbehaves on high-DPI pixmaps. A 2x picture makes the control twice its intended size, and a 2x mask cuts a shape that doesn't line up with the control. Its Picture, MaskPicture and MaskColor cannot be saved to or restored from a property bag. That bag should leave out the mask colour when it is the default. The host also needs a way to create the control from its class id. The About box hard-codes its product text and address instead of using the shared product details.

Right now SetPicture resizes the widget to picture_.size(), which is in device pixels. A pixmap with a device pixel ratio of 2 therefore makes the control twice as large as its logical picture. UpdateShape has the same fault. It builds the region from mask_picture_.toImage() at full device resolution, so on a 2x mask the hit and visible shape are doubled compared with the control. A 2x mask has to cut the same control that a 1x mask does.

I'll add a small helper that takes deviceIndependentSize() and rounds it to a QSize. SetPicture resizes to that size. In UpdateShape I convert the mask to an image and scale it to the logical size when the two sizes differ. The keyed bitmap and region are then built from the scaled image. I could instead keep the device-resolution bitmap and try to carry the ratio into the region. But QRegion is plain widget coordinates, and scaling first is easier to reason about. Because scaled() defaults to a fast transformation, it should not blend key-coloured pixels into near-misses, so the key match stays exact. The colour unpacking stays as it is: the low byte is red, then green, then blue. Qt treats an empty region as "no mask", so I keep the fallback of a one-pixel region at (-1, -1). It shows nothing and takes no mouse input when the whole mask is the key colour.

For persistence, the control needs WriteProperties and ReadProperties over a QVariantMap. Picture and MaskPicture are always written. MaskColor is written only when it differs from kDefaultMaskColor, and any stale entry is removed otherwise, so a bag reused across writes stays clean. Reading falls back to the default colour when the key is missing. A missing picture reads as a null QPixmap, and SetPicture then skips the resize. The property-name strings move into namespace constants shared by the setters' PropertyChanged signals and by the bag, so the names cannot drift apart.

The About dialog should stop hard-coding its text. ProductWebAddress currently lives in the constants header. I'll move it into a product-info header next to the product name and maker, and have Constants include that header so existing callers still compile. The dialog then formats name, maker and address from there. I also add a free CreateMivoraControl that returns a new MivoraCursor when the class id matches MivoraCursor::kClassId and nullptr otherwise, so a host can look the control up by id.

The header moves under a MivoraCur directory, so every include has to follow: this file and the tests that include it, while the tables window drops its include. The tables window currently owns a MivoraCursor directly, with its own SyncHint, picture reloading and slide-away-on-move behaviour. It changes to hold a HintView, which takes over that work, and the canvas menu gains the hint switch. How HintView handles the picture reload and the slide still needs a look to make sure none of that behaviour is lost.

Tests should cover several cases:
- A picture with device pixel ratio 2 gives a control at the logical size.
- A 2x mask produces a region the same as its 1x equivalent.
- An all-key-colour mask leaves the control showing nothing and taking no mouse input.
- Properties round-trip through a bag.
- A default mask colour is left out of the bag, and a bag without one reads back as the default.
- The factory returns nullptr for an unknown id.